The objective screen's overlay comes from the running level's tile-event script. Levels are about to be built and destroyed whole, so that overlay would die with each level while the objective screen still points at it. The overlay needs to outlive levels and stay one stable image for the GUI.

Right now the GUI loader's addObjectiveScreen takes the overlay through getStateManager()->getTileEvents()->getObjectiveOverlay(). The test for the objective screen reaches it the same way. That worked while the manager owned a single TileEventScript for its whole lifetime. Now the manager is getting a unique_ptr<Level> that unloadLevel resets. getTileEvents becomes null when no level runs, and the script behind it is rebuilt on every load. The screen is built once and keeps a raw pointer, so holding the script's overlay would leave that pointer dangling. It would also fail at load time, when no level exists yet.

So the manager should own the objective overlay itself and hand it out by reference through getObjectiveOverlay(). The script no longer owns one. Its reset test should stop checking that the overlay pointer survives a reset. Both the loader and this test switch to the manager's accessor. The test still checks that the screen's single overlay image is exactly that object.